The host driver only runs whole-text searches, so nothing exercises the live-typing engine end to end over the real model. It should be possible to type a text one keystroke at a time through that engine from the driver's command line, using `--live TEXT`, and have it print each keystroke's suggestions with their timing. The summary should record every keystroke, so a test can check two things: that the last keystroke settles on a suggestion made of real words, and that no stale keystroke delivers a final result after a newer one was admitted.

The driver test today has one `runDriver` helper. It builds the arguments `--summary` and `--transcript` pointing at temp files named after the pid, then adds the typed texts, starts the driver as a child process and reads back its JSON summary. There is no way to pass any other option through it. The `CommandLine` test checks that help lists every option and its default. Once the driver grows `--live TEXT`, that list is one entry short, and help would go untested for it.

I'd rather extend `runDriver` than write a second launcher. I'm adding an `options` vector that defaults to empty and sits between the fixed arguments and the texts. Existing callers stay unchanged. The options go before the texts so they are parsed as options and never mistaken for typed text. For the live case I pass no texts, only `--live` and the typed string. As a separate word the string is taken as the option's value, even though it contains spaces.

The new test types "We can walk to the". Here is what I plan to check, given what the live path presumably writes into the summary. The summary is a JSON array with one entry per keystroke, so its size equals the typed string's length in characters. That holds because the string is plain ASCII. Each entry has a `prefix`, a `final` and a `lateFinal`. `lateFinal` must be false for every keystroke. That is the supersession contract: once a newer keystroke is admitted, an older one must not call back with a final. The last entry's prefix must be the whole typed text. Its `final` must be a string, not null, and must split into at least one piece. Every piece must be a word from the lowercased training text, split by `TestModel::textPieces`. The test model only knows that text, so checking words rather than an exact suggestion keeps the test independent of ranking details and timing.

Edge cases to watch: intermediate keystrokes may legitimately end with no final because they were superseded, so I only assert `final` on the last one. `SCOPED_TRACE` on each prefix makes a late final easy to locate. The driver side needs the option parsed, the usage and help text updated, and the live run wired in, probably via a `runLive` in a new LiveRun source. The help test's list gains `--live TEXT`.